The test harness's dev server always serves its web API over TLS, so tests that write raw bytes to the API socket to probe request framing and header limits cannot talk to it. Tests need to be able to ask for a dev server whose web API speaks plain HTTP, and to learn which port it listens on.

At present, DevServerOptions has allow_anonymous, bucket, api_port and store_port. DevServer exposes the store port and endpoint but not the API port. ApiRequest always builds an https client on api_port_. The framing tests write raw requests over a socket, so they need an unencrypted API plus the port number. I'm adding an api_plain_http option that defaults to false, so every existing caller keeps TLS, and an api_port() accessor next to store_port().

The option needs wiring in three places. Spawn passes --api-plain-http when the option is set, and the server binary probably needs a look to confirm it accepts that flag. ApiRequest picks http or https from the option, so the helper still works against either server. The raw-request suite then builds its own DevServer with the option on, created in SetUpTestSuite and reset in TearDownTestSuite. A test should show that a raw request sent to api_port() on a plain-HTTP server gets a parsed HTTP reply, and that ApiRequest still succeeds in both modes.